Each benchmark program parses its own `--seconds` argument with a copied loop built on strcmp and atoi/atof. The copies already differ: some truncate to whole seconds, one accepts fractions. I want a single shared way to read the run duration, so every benchmark handles the option the same way.

Right now this benchmark's main defaults `seconds` to 30. It scans argv pairs with `std::strcmp(argv[i], "--seconds")` and parses the next token with `std::atoi`. At least two sibling benchmarks carry the same loop. One uses a default of 10 and `std::atof` into a double. So the parsing logic is duplicated and has already drifted in how it converts the value. I'll move it into a shared `secondsOption(argc, argv, default)` helper in a new `bench_options.h`. It returns a double, because the loopback benchmark really wants fractional seconds. Integer callers like this one `static_cast<int>` the result, and `seconds` becomes const. The `<cstring>` include goes away in all three files.

A test of the helper should pin down several things. The default comes back when the flag is absent. The flag is ignored as the last argument with no value after it, which is what the current `i + 1 < argc` bound does. A fractional value parses. It also needs checking what a non-numeric value yields, since atoi/atof would give 0. Callers such as the one computing `frames = seconds * 200` depend on the truncation behaving as it did before.